When the logon exchange runs past the connect timeout, the user gets a generic call-timeout error (ORA-03156). It should be reported as a connect that took too long, and it should name the listener the client actually reached. After a redirect, that listener is not the configured address. The "accepted by" log line has the same problem: it names the address the client started from rather than the one that accepted.

Separately, a listener's refusal message currently quotes the peer's reason text at any length. It should carry the whole of a real reason but not an arbitrarily large blob from a misbehaving peer.

Today `connectTo` starts from the `first` address and works with a local `address`. That address is the listener that accepted, after any redirect. When an ACCEPT arrives, though, it returns only the link and the `AcceptReply`, so that knowledge is lost. `NetChannel::open` then logs "accepted by" using its loop variable, which is the address it started from, and the constructed `NetChannel` keeps no record of its peer. Once the channel exists, nothing above it can tell which listener is on the other end.

That matters now because the session wants to turn a logon that hits the call timeout into a connect-timeout message naming host and port. The logon's calls run under the connect timeout, so for the user it is a slow connect rather than a slow query. To name the right listener, the channel has to carry it. I'll add the accepted address to `Outcome` and fill it from the local `address` at the ACCEPT return. I'll pass it into the `NetChannel` constructor and store it as `m_peer`, with a `peer()` accessor that the exchange can forward. I prefer this to having the session re-derive the address from the settings' address list, which would repeat the mistake the log line makes after a redirect. I'll also switch the log line to `outcome.address` so it agrees with what `peer()` reports.

The refusal path builds its message from the raw reason string, however long the peer made it. I'll convert the reason with `QString::fromUtf8`. If the result has more than `quotedReason` (512) characters, I'll keep the first 512 and append an ellipsis. That is enough for any genuine listener reason while keeping the error text bounded. The error code derivation stays as it is, including the fallback to 12564 when `refusalErrorCode` finds nothing.

There are edge cases. The comparison is strictly greater than, so a reason of exactly 512 characters passes through without an ellipsis. The length is counted in QString code units, so a cut can probably land inside a surrogate pair; that is acceptable for a truncated quote. The `NetChannel` constructor is private and built only from `open`, so adding a parameter should not ripple elsewhere. I still need to check whether any other code constructs it. The header needs the new member and accessor. The exchange needs a `peer()` forwarding to the channel. The session's constructor needs a `Failure` catch that closes the exchange and maps code 3156 to the connect-timeout text, rethrowing anything else.

Tests should pin down three things:
- a refusal with a reason longer than 512 characters yields a message cut at 512 plus the ellipsis, while a short reason is quoted whole;
- after a redirect, `peer()` reports the redirected listener, not the first address;
- a logon that exceeds the connect timeout surfaces as the connect-timeout message with that peer's host and port.